The generator benchmark reports per-puzzle times only on the wall clock: median, 90th percentile and the largest next to the library's mean. On a shared or busy machine those numbers also count the time the thread sat waiting for a core, so a slow outlier may be contention and not the generator. I want the same summary figures also measured in the processor time the generating thread actually used, reported beside the wall-clock ones. That way a regression in the generator can be told apart from noise on the machine.

Today BM_Generate times each iteration around batch->Run with std::chrono::steady_clock and pushes the duration into a vector called seconds. After the loop it sorts that vector and publishes median_ms, p90_ms and max_ms from indices size/2, size*9/10 and the last element. It also reports attempts_per_layout and layouts_per_puzzle from the batch stats. All of this is wall-clock time. When the machine is shared, preemption inflates those figures, and the tail values (p90 and max) suffer most, which are exactly the ones I want to watch.

The fix is to measure thread CPU time around the same call and report it with the same statistics. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID wrapped in a small helper that returns seconds as a double. I'm not using std::clock, because it is process-wide and on some platforms has coarse resolution. I'm also not relying on the library's UseRealTime/ProcessCPU modes, because those only change the mean the library prints, not my percentile counters. Thread CPU time fits because the generation runs on the benchmark's thread, as far as I can tell. If batch->Run hands work to other threads, this figure would undercount, so that is worth a look. This needs clock_gettime from the time.h header, which is POSIX. That is acceptable for a benchmark but probably would not build on Windows as is.

I keep a second vector, cpuSeconds, reserved to max_iterations like the first. I take the CPU reading just inside the wall-clock bracket, so the two clocks cover nearly the same span. Then I sort it on its own and index it the same way. I have to sort the two vectors separately, not pair them, since the median of one clock need not come from the same iteration as the median of the other. The new counters follow the existing names: median_cpu_ms, p90_cpu_ms and max_cpu_ms. The comment above the benchmark should say it now reports the largest value and both clocks.

As for edge cases, the index math is unchanged. With at least one iteration, size*9/10 stays below size, so it is in bounds. If the loop ever ran zero times, both vectors would be indexed while empty, but that exposure already exists for the wall-clock vector. An iteration that hits SkipWithError still records its times, same as before. clock_gettime's return value isn't checked; on failure the zero-initialised timespec gives a meaningless but harmless value.

To check it, I'd want the CPU counters to be present for every size and level. On an idle machine each CPU value should be at or just below its wall-clock counterpart. Under artificial load, the wall-clock tail should grow while the CPU figures stay roughly steady.